With several projects open, the shared bars (layers window, project tree, info pane) and the footprint size in the status bar cannot tell which project a hint or status update came from. A project that is not the one the bars show can still drive them. A modal question or colour dialog left open while another project becomes active can also end up acting on the wrong project. The bars and status text should follow only the project they currently show. A confirmed dialog should change the project that asked.

Today the child frame calls `m_mainFrame.BroadcastHint` with just the hint, both when its view is forgotten and on MDI activation or deactivation. The main frame forwards every hint to each registered bar receiver except the layers window while it is hidden, and `SetStatusText` writes straight to the status pane. Nothing carries the sender, so a background project's `NotifyViews` or `UpdateFootprintStatus` reaches the bars as if it came from the active one. When another project activates, the footprint pane also keeps the old project's text.

I am making the main frame's `BroadcastHint` and `SetStatusText` take the originating `ProjectDocument`. The frame can then admit only hints and status text from the project its bars show, set the footprint text from the document on activation, and clear it on deactivation. In the child frame I keep a `const ProjectDocument&` taken from its document with a dynamic_cast in the constructor, and I pass it on all three broadcasts. The frame tells projects apart by address, so a reference to the document is enough. I could look the document up at each call instead, but a stored reference keeps those calls short. The bad cast in the constructor throws, which is fine because every child frame belongs to a project. All the other callers need the extra argument too: the document, the tree logic, the monkey host and editor, and the recording test frame, which should log the sender.

For the dialog case, `ProjectTreeLogic::LayerDelete` should capture the document and the layer z before asking. Tests should switch projects while the prompt or the colour picker is open. They should then check that the asking project changes and the other one does not.